When an event handler in the main window, or in any other window, fails, the error caught around it is reported without saying which handler was running. A toolbar key, a tree click, a drag over the tree, a drop on the client area and the window's closing all end up looking alike, so a failure is hard to trace back to what the user did. Each caught failure should name the handler or action it came from, in every window. The main window's source file should also open with a short note on what it covers.

In the main window every signal or event that reaches our code goes through guarded with only a lambda. That covers TB_ButtonClick from the toolbar, TV_NodeClick and Queries_NodeClick from the two trees, TV_DragOver and MDIForm_DragDrop from the event filter, and the closing steps in closeEvent. The other windows follow the same pattern: ZALWMF, ZALToolbar, ZALSQL, ZALFindpics and the spatial window with MapImage and GlyphLabel. Whatever guarded does with an exception, probably reporting it, it has nothing to say about where the exception came from, because all it receives is a callable.

I could try to work the origin out on its own. std::source_location or __func__ would give the enclosing function, which is usually the constructor that wires up the connect, or a lambda with an unreadable name. That does not tell anyone which key or click failed. So I am making guarded take a name as its first argument and having each call site pass the handler's own name: "TB_ButtonClick", "TV_NodeClick", "MDIForm_DragDrop" and so on. These names match the methods, so a report points straight at code a maintainer can search for. Where there is no single handler, I use a short description, "ZALMaster close" for the body of closeEvent. GlyphLabel hands over stored callables rather than a method, so it gets event names: "GlyphLabel_MouseDown", "GlyphLabel_MouseUp" and "GlyphLabel_Click".

A few cases need care. TV_NodeClick calls showhelp inside its own guarded block, so that nested call is labelled "showhelp". A failure in help then reports showhelp and does not blame the whole node click. Since showhelp runs in its own guarded call, a failure there probably does not stop the rest of TV_NodeClick, though that depends on what guarded does after catching. Naming the calls must not change that. The drag-over and drop branches still accept the event and return true exactly as now, and only the label changes. Some calls grow past the line width, so I wrap the connect calls where needed. Handlers that were never guarded, such as CloseOptions and CloseSQL in the spatial window, stay as they are.

Because guarded's signature changes, every caller in the project has to be updated at once, not only the windows I have listed. I still need to search for any remaining unlabelled calls. Whether to keep an overload without a name is a choice, and dropping it makes the compiler find every spot. While I am in the main window file, I am adding a one-line header comment on what it holds, and giving the tools and SQL window files the same kind of note.

A test should make a guarded block throw and check that the report includes the name given, for example "TB_ButtonClick". It should also check that a nested guarded call reports the inner name ("showhelp"), not the outer one.